Two test files each carry an identical local helper that sets a file's modification time from a local calendar date and time. The duplication invites drift between the copies. The tests should instead rely on one shared definition of this helper while behaving exactly as before.

Right now this test file and at least one other each define their own SetLocalMTime inside an anonymous namespace. The helper fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so that mktime decides DST, converts with mktime, and applies the result as both access and modification time through utimensat. It ASSERT_EQs on the return value. The copies have matching bodies, and only one of them carries a comment. If one copy changes, the two test suites could quietly start disagreeing about what a given local time means.

I'll move the helper into a shared header, app/test_file_times.h, under a testing namespace. I'll keep the existing call sites unchanged by adding a using-declaration of testing::SetLocalMTime. That avoids touching every test body. The shared version has to keep the same semantics: local time, DST chosen by mktime, and both timestamps set. It also has to keep failing the calling test when utimensat fails. Because ASSERT_EQ only returns from the helper, callers that need to stop after a failure may still need to check for it; that is worth a look. I'll build both test files and check that the existing GetFileTime and catalogue tests still pass unchanged.